Several end-to-end tests for the display each write the same HTTPS start-up configuration by hand. Each one builds the settings file with server mode, port, secured code hash and log level, then saves the test certificate and key as the security file. Each test also has its own copy of a reader for memory figures in /proc/<pid>/status. The copies have already drifted slightly: one test takes extra settings and others do not. I want one shared way to prepare an HTTPS-serving display and to read process memory figures, so that tests stay consistent and a change to the setup is made once.

Today the large-body memory test writes the settings file inline. The file has a [Settings] section with ServerMode=http, the port, SecuredHash from SecuredTextEncode(kCode), an empty line and a [General] section with LogToFileLevel=9. The test then has TSecurityXML save the httptest::ServerPair certificate and key as XML under kSecurityFileName in the settings directory. The lockout, register-slots and attack-limits tests repeat almost exactly this. The attack-limits HttpsDisplay::Start differs in one way: it inserts an extraSettings string after the SecuredHash line, before the blank line and [General]. This test also defines StatusKib(pid, key), which scans /proc/<pid>/status for a line starting with the key and parses what follows it with stol, returning 0 when the process is gone. Attack-limits has RssKb, the same scan hard-wired to "VmRSS:" with a fixed substr(6).

The need is plain duplication. Four copies of the settings block and two of the status reader exist, and they already vary in small ways, so a later change to the startup settings would have to be made in every copy. I'll put both into a shared test-support header, https_display_setup.h, under the display_e2e namespace next to FreeTcpPort and TDisplayProcess. WriteHttpsDisplaySettings will take the process, port, code and an optional extra-settings string. ProcStatusKib will take a pid and key.

I could instead add a fixture base class, but these tests are structured differently. One is a plain TEST, one is a helper class, and two are fixtures with different SetUp bodies. A free function suits all of them without forcing a shared base. The extra-settings parameter has to default to empty, and it must land in the same place attack-limits uses. The other callers write "\r\n\r\n[General]", which is the same bytes you get when the extra string is empty. So with an empty string, the file each test produces should stay byte-identical. The helper's implementation still needs a check that it follows the "\r\n" + extra + "\r\n[General]" layout exactly. ProcStatusKib must parse after key.size() rather than a fixed offset, keeping the stol behaviour and the 0 return for a vanished process.

In this file, the StatusKib callers in SettledRssKib, the sampler lambda and the VmHWM read switch to ProcStatusKib; a using-declaration keeps the call sites short. RssKb in attack-limits becomes a one-line forward. The includes of secured_text, http_test_support and security_file probably become unused in some of these files. I'll leave them unless the build or a quick check shows they can go. Anything else in those files, such as MakeBearerToken, may still need them.

Verification is mostly that all four suites still start the display and pass as before. That covers readiness within the existing deadlines, the lockout behaviour, register slots, attack limits with the extra settings applied, and the 32 MiB memory bound. A small check on ProcStatusKib would be useful: reading VmRSS of the test's own pid gives a positive value, and a key that isn't present gives 0.